The pre-decode check that walks the WebP data in every strip or tile of a TIFF, to count the Huffman groups each one declares before the budget check, is slow. It reads the stream one bit at a time with a bounds test on every bit. It rebuilds every prefix code from a table covering the whole alphabet, and it allocates fresh vectors and codes for each code, image and unit. Files with many units or large alphabets pay a lot for a check that should cost little next to decoding. The check needs to be much faster while giving exactly the same verdicts, group counts and failure points as now.

Today `WebpBits::Read` loops over each bit and tests the position against the data size every time. `WebpCode::Read` decodes a symbol by calling `Read(1)` up to fifteen times. `WebpCode::Build` takes a vector of lengths, one per symbol of the alphabet. It counts them, then fills `symbols_` by scanning the whole alphabet once for each length from 1 to 15. That is up to fifteen passes over alphabets of 256 and more, for every code. `ReadWebpCode` allocates a length vector of `alphabet` entries plus a 19-entry one and a local length code. `ReadWebpImage` creates five `WebpCode`s per image, and `WebpUnitsFit` resizes `buf` for every unit. All of this repeats for every group of every unit.

I am replacing the bit reader with a 64-bit window. `Fill` tops it up a byte at a time while `held_` is at most 56 and bytes remain. `Peek(k)` returns the low k bits, with zeros past the data, and `Skip(k)` drops them. Skipping more than is held marks the reader ended and clears it, and `Read` then returns 0. This matches the old "0 and ended" result, and later reads keep returning 0. `left()` becomes `held_` plus the unread bytes times 8. That keeps the failure estimate `bits.left() / 20 + 1` unchanged, because an overrun can only happen once every byte has been loaded. Symbol decoding peeks 15 bits once and walks the canonical code over that value. It skips only the bits of the matched length and returns -1 if that skip overran. A code that runs past the data still fails as before.

`Build` now takes only the symbols with non-zero lengths, as (symbol, length) pairs in ascending symbol order. It places each symbol with per-length offsets in a single pass. The order stays "by length, then by symbol" as long as the input is in symbol order. That matters for the two-symbol short form. There I swap the pair when the second symbol is smaller. When both symbols are the same I keep just one, which gives the single-symbol code the old `used == 1` path gave. An empty list still ends with `open` at 32768 and fails as before. Zero lengths from the literal path and from repeat code 17/18 are simply not recorded. Code 16 repeats `previous` into consecutive symbols. For the code-length code, I collect the non-zero entries of a fixed 19-byte array in symbol order.

For allocations I considered just reserving the existing vectors. That would still leave the per-length scans and the per-call `WebpCode` objects. Instead, one scratch object per `WebpUnitsFit` call holds the five image codes, the length code and the two pair lists, and it is passed through `ReadWebpUnit`, `ReadWebpImage` and `ReadWebpCode`. Sharing across recursion is fine because nested images are read to the end of their pixels before the caller uses any codes. The top level reads no codes of its own. The length code and its list live only inside one `ReadWebpCode`. `buf` now only grows: only the first `n` bytes are read into and parsed, so stale bytes beyond them are never looked at.

`Peek` is only good for up to 24 bits, which covers the 15-bit symbol peek and the widest fixed reads here. Any new caller has to respect that limit. The return after the decode loop is unchanged and still handles a value that matches no code within 15 bits. That cannot happen for a complete code.

Tests should pin down that the results are identical. That means the same group counts, the same failure rules, and the same `left()`-based estimate on failure. The cases are single-symbol codes, two-symbol codes given in reverse order and with equal symbols, incomplete or over-full codes, repeat codes near the alphabet end, streams cut off in the middle of a symbol or a fixed-width field, and a TIFF whose units shrink and grow in size.